The ZRTP state machine still owns its blocking driver: the clock, the polling loop and the calling-thread init(). That ties the security layer to threading and time concerns that belong to the stream layer. The goal is to move driving the exchange into the stream layer. The tests should keep running exchanges on a simulated clock against the relocated driver.

Right now zrtp::init runs a whole exchange on the calling thread. It holds its own clock_, set through set_clock and defaulting to steady_zrtp_clock, and it polls the capture slots between waits. I'm taking the clock types and that driver out of zrtp and moving them into the stream layer, which gains a run_zrtp_exchange entry point in stream/zrtp_driver.hh. begin() now takes the reply sender directly, and abort() ends a run. That leaves zrtp as bytes and a time in, messages and a state out.

The test helper file still calls init() and set_clock() on zrtp objects. I don't want to rewrite every call site, so I'll add a small driven_zrtp subclass in the test namespace. It keeps a shared_ptr<zrtp_clock>, defaulting to a steady clock, and its init() forwards to run_zrtp_exchange with the same arguments and defaults as before. Tests that use plain zrtp probably need to switch to this type; I still need to check those call sites. The tests should pin down that a simulated clock passed to set_clock actually drives the retransmit schedules. They should also cover the on_keys and on_ready hooks firing in their documented order through the new driver.